Converting templates to ANSI is slower than it needs to be on large documents. Nearly every character becomes exactly one byte, yet the conversion appends to the output one character at a time. It should be faster, especially for long, mostly-ASCII text. The output must stay byte-for-byte identical: CP1252 bytes where a mapping exists, and numeric character references everywhere else.

Right now toAnsi reserves text.size() bytes, then calls out.append for every character. That covers the ASCII fast path, the CP1252 byte from cp1252Byte, and, for unmappable code points, a "&#N;" reference. Each single-byte append goes through QByteArray's append machinery, which is probably the dominant cost on large inputs. Every UTF-16 unit that does not become a reference produces at most one output byte, and a surrogate pair also consumes two units when it produces one byte or a reference. So I can allocate the output uninitialized at n bytes and write through a raw pointer with a used counter.

The only case that can outgrow that buffer is a numeric reference, which is longer than the character it replaces. When one occurs I build the reference, grow out by its full length, re-fetch data() because the resize may reallocate, and memcpy it in at used. That always leaves enough room. At the end I shrink out to used.

A test should pin down:
- pure ASCII input
- CP1252-mapped characters
- an unmapped BMP character
- a surrogate pair
- a lone high surrogate at the end of the string
- several references in a row, so repeated growth still gives the same bytes as before